When a key is reassigned, its button in the keyboard view shows only the key's own label. What the key now does can be learned only from the tooltip. The button should also carry a short legend naming its new target, for example "PgUp", "Vol+" or "LMB" for a remapped key, a mark plus the macro name for a macro, and brief words for a disabled key, stop-macro, launch or text block. Every legend must fit on a key cap. The English language file must supply these short forms, and its tests must keep them complete and short.

Right now DescribeAssignment builds a long text: the base label, KEY_PROMPT_SET, and then the full target name from KeyName or the FUNC_KEY_DESCn text. It returns that text with a flag saying whether the key is reassigned. setButtonTexts uses it for the tooltip and the accessible description. Nothing short reaches the button face, and full names such as "Page Up" or the longer media and mouse names are too wide for a cap. So the description gets a third field, a legend, and setButtonTexts passes it to the button as a sub-caption.

To get short names, I'd rather not invent another table in the code. The language file is already where names live. A text "SHORT_" + nameKey next to each name key lets translators shorten names in their own language. ShortKeyName looks that text up, and where it is empty or comes back as "#Error" it falls back to KeyName. Names that are already short, like "A", then need no entry. Keyboard functions have no row in the key table, so they get SHORT_FUNC_KEY_DESC1 through kKeyboardFunctionCount instead. The assignment types with no target name (disabled, stop macro, launch, text block) get fixed texts: KEY_SHORT_OFF, KEY_SHORT_STOP_MACRO, KEY_SHORT_LAUNCH and KEY_SHORT_TEXT. A macro's legend is KEY_SHORT_MACRO followed by the macro's name. A default assignment gets an empty legend.

The language-file test has to learn about all of this, or the new entries show up as "unused". I add the five KEY_SHORT_* keys to kTextKeys, and add the SHORT_FUNC_KEY_DESCn keys to AllTextKeys. The SHORT_ + nameKey set goes in a separate ShortNameKeys list. That list only widens what counts as "used" in EveryKeyHasAText, because a key with a short name has no short entry and must not be reported as missing. So ShortNameKeys is added to the allowed set only, not to the set of keys that must be present.

The new test, EveryTargetHasAShortLegend, walks every named KeyTable row through IndexToCode, plus every media key and every mouse function. For each one it checks that ShortKeyName gives text that is actually shown, and that the text is at most five characters. Characters are counted as UTF-8 lead bytes, so translated texts with multibyte letters are not counted too long. The five-character limit matches the header comment about names of five letters or fewer. The SHORT_FUNC_KEY_DESCn texts get the same length check. Two fixed cases pin the lookup: 0x149 must give "PgUp", and 0x01E must give "A", which proves the fallback to the plain name. The count needs std::count_if, so <algorithm> gets included.

There are edge cases. A macro legend adds the macro's name, so it can run longer than five characters. The test does not bound it, and how the button lays out or trims its sub-caption still needs a look. Unknown key codes fall through to KeyName's UNKNOWN_KEY format, which is not short. Media keys and function indices out of range keep an empty legend, the same as they keep an empty name in the long text. The fallback treats "#Error" as missing, which is probably what the text source returns for an absent key. I should confirm that, since an absent key that comes back as some other text would otherwise show up as a wrong legend.

Beyond these files, the English language file needs all the new SHORT_* and KEY_SHORT_* entries. Other language files may want them too, though the fallback keeps them working without. The CPngButton widget needs setSubCaption, and the AssignmentDescription struct needs the legend member.